When the job-notes pane isn't the one showing, Print skips the table's checks. So a job-notes field that fails, or a note that can't be sent as set, only turns up once the commit has started. That happens when a character can't reach the printer, or when an encrypted note can't be encrypted. Print should be refused up front, whatever pane is showing. The user should be told which row is at fault, so nothing goes out half-written.

Today WindowClicked returns eventNotHandledErr straight away unless the browser control is visible. It also does nothing when there is no current field. So Print from another pane reaches CommitPane and WriteSettings unchecked. There, a refused note or a cipher failure gives kJobNoteNotSentErr and a message-line post that the user may not see. I'll keep Cancel passing through. Other clicks still stay the table's business only while it is shown. Print (kHICommandOK) always runs the checks: first the empty-range case, then FieldFails on the current field if there is one. After that comes a scan over every row. The scan flags a row that doesn't carry its text, and an encrypt-on note with text whose encryptNote fails.

I'm doing this in the table, not only in WriteSettings, because it refuses before anything is written. WriteSettings stays as a backstop for a Sync that comes without the click. To share wording, both sides should build their messages through common helpers, NoteNotCarriedMessage and NoteNotEncryptedMessage. When the table is hidden, a message-line post is invisible, so I raise an alert naming the row instead. Either way the click is consumed. Tests should cover Print from another pane with a bad note, with no field being edited, and with a note that encrypts cleanly, which must pass.